When the dz-demo fails while waiting for the devices, it always blames a server refusal, even when a request failed some other way. The message should describe any failed request accurately. The dropped-connection demo test should also stop depending on exactly when "connected again" is reported.

`waitFor` pumps `dz::platform::RunLoop::main()` with `runUntil` until `done` holds or either device reports failures, bounded by `kStepTimeout`. When the failure count is above zero, it prints "the server refused a request while waiting for …". The helper only sees the summed `counts().failures` of both devices, so it cannot know the kind of failure. Since a failed request is probably no longer only a refusal, that wording can mislead. Rather than thread the failure kind through to distinguish causes, I will reword both the comment and the message to say "a request failed". That matches what the check actually knows. I am also adding `<chrono>` directly, since the file probably relies on std::chrono for the time-out without including it itself.

The demo test for the dropped connection needs attention too. Device B's "connected again" report can now arrive after the lines the restored listen brings. The test should still assert that "connected again" comes after "connection dropped; reconnecting...". It should then remove that line before comparing the rest of B's lines in their fixed order.